When I save the tag fields in the MP3 layer for a file that is not MPEG audio, the program correctly writes nothing, but it tells me the file may be write protected or in use. That sends me looking in the wrong place. I want a message that says the file is not MPEG audio and no tag was written. The path in the message should also appear in the system's native form.

In TMp3Layer::saveFields, right now a single boolean joins formats::looksLikeMpegAudio with m_tag.write(). So when the check refuses a file, the code falls into the same branch as a failed write and shows the write-protection message with the raw file name. I will keep the audio check in its own variable, so that one refusal path still re-reads the tag with m_tag.read() and returns false. I will pick the text by cause: a refusal gets the new "not MPEG audio; no tag was written" line, and a failed write keeps the old one. This is better than a separate early return, which would have to repeat the re-read and the dialog call.

Both texts go through platform::displayPath, which needs its header included. This matches how the uninstall dialogs now show paths. The command-line tag writer also reports refused files apart from failures now, so this fits. The new string probably also needs an entry in the language files. The ID3 tests already pin down which files count as audio. The dialog choice itself is UI code and would need a manual check: a renamed text file should give the new message, and a read-only MP3 should give the old one.